The stored-bytes test that compares the saved settings record with the fixture only passes on machines whose system code page matches the fixture. It reads and rewrites registry values through the ANSI functions, so the bytes it sees and writes depend on the machine's active code page. The record is kept as UTF-16 text whose characters stand for bytes through the fixed Windows-1252 table. The test should compare and replay exactly those bytes, giving the same result on every code page. Otherwise it fails, or passes wrongly, on machines with other locales.

Right now `ValuesOf` opens the settings key with `RegOpenKeyExA` and walks it with `RegEnumValueA`. It puts each value's name, type and raw data into the set that is compared against `ParseRecordFixture`. The replay half of the test deletes the key with `RegDeleteTreeA` and writes each expected value back through `SetRawValue`, which probably also goes through the ANSI layer. The key handle is closed by hand with `RegCloseKey` at the end of `ValuesOf`.

The trouble is that the record lives in the registry as UTF-16. Every character in its names and REG_SZ data stands for one byte through the Windows-1252 table. The ANSI functions turn that text into bytes using the active code page, not that table. On a 1252 machine the two agree and the test passes. On any other code page the bytes change, or become unmappable, so the comparison against the fixture tests the locale and not the record. Writing back through ANSI has the same problem in reverse: it may store different characters from the ones an earlier version would have written.

I'll switch the test to the wide functions and do the byte mapping myself with `Windows1252Byte` and `Windows1252Char` from "win/text.h". A small `TableBytes` turns a wide view into fixture bytes, and `TableText` does the reverse. `ValuesOf` applies `TableBytes` to every value name, and to the data only when the type is REG_SZ. Other types keep their raw bytes, because the registry does not convert them. A matching `SetTableValue` does the opposite for the replay, so reading and writing share one mapping. I considered rewriting the fixture as UTF-16 instead. But the fixture is meant to hold the bytes, identical on every code page, so the conversion belongs in the test. Changing the thread locale would not help, because the registry's ANSI layer still follows the system code page.

Some details need care. A character the table cannot map becomes '?'. That still makes the comparison fail, but with a readable value in the `Show` output rather than garbage. REG_SZ data now arrives as two bytes per character, so I'll double the data buffer to 2048. The name buffer stays at 256 characters, and `nameSize` has to be given in characters, not `sizeof`. I take `dataSize / 2` characters, so a terminating null comes through as a byte too. The ANSI path also kept the terminator, and `SetTableValue` writes the full converted string back, so the fixture's view of terminators should not change; I still need to check that against the fixture. Wrapping the handle in `UniqueHkey` closes it even when `ASSERT_EQ` returns early from `SetTableValue`.

Other places that write a setting by value name probably need the same care. The stored-count test, for one, should turn its value name into the stored form before calling `WriteSetting`. Any remaining callers of `SetRawValue` in this suite need a look, to see whether they assume ANSI bytes. Key paths go through `Widen`, which I assume leaves the plain key names unchanged.

The test should then show three things on any code page. Every saved value appears in the fixture. Every fixture value appears in the saved record. And a record rebuilt from the fixture bytes with `SetTableValue` reads back with `record.saved` true and the expected contents.